The main window behaves like a dialog box, and that causes trouble. Pressing Return while typing in a field can set off a button that has nothing to do with that field, such as Connect. Pressing Escape closes the whole window. Users press these keys out of habit, so the window should not react this way.

What is wanted: Return (main or keypad Enter) in the score box updates the picked member's score. Return in the user name box updates the picked member, or adds a new member if none is picked. Return anywhere else does nothing. Escape never closes the window.

QuizNewt derives from QDialog and has no key handling of its own, so QDialog's rules apply. Return and Enter go to the default button, or to whichever push button is auto-default. Escape is treated as a reject and closes the window. On a main window with Connect, Reset All and the user buttons, this is a trap. Return in the filter box or in the wait-time spin box can connect, send posts or open a confirmation box. Escape closes a window that has no tray to fall back on. I still need to check which buttons are auto-default, because a focused push button may act on Return by itself before the event reaches the window.

Turning off autoDefault on every button would stop the stray clicks. It would leave Escape alone, though, and it would not let Return do the useful thing in the score and name fields. Handling it in one override of keyPressEvent covers all of this at once. For Return or Enter, I look at focusWidget(). If focus is sbScore, or sits inside it, I pick pbScoreUpdate. The inside case matters because the spin box's own line edit usually holds focus. If focus is leUsername, I pick pbUserUpdate when it is enabled, which means a member is picked, and pbUserAdd otherwise. I click the chosen button only if it is enabled. Either way I accept the event so QDialog never sees it. Escape, matched with QKeySequence::Cancel, is accepted and dropped. Every other key passes on to QDialog::keyPressEvent.

The edge cases are these. The keypad Enter key has to act the same as Return. A disabled action button must not be clicked. Return on a focused button such as Connect or Reset All must do nothing; Reset All would otherwise open a message box. Return in the filter field, the wait-time box or the give-answer check box must stay inert. The header needs a forward declaration of QKeyEvent and the override. The source file needs the QKeyEvent include.

The test should be data-driven. Each row sets a page, a field, an optional member to double-click first, text to type and the key to press. It starts with one member, Al with a score of 5. The rows should confirm these results. Typing 77 into the score box after picking Al updates his score. Typing Bea into the empty name box adds Bea with 0. Typing Alan after picking Al renames him. Escape in the name box changes nothing. The remaining rows (filter, wait time, give-answer, Reset All, Connect) leave the table unchanged.

Every row must also check four things: no posts go out over the link, the window is still visible, the members match the expected name|score list, and no message box was shown. The window must be active and the field focused before the keys are sent, or the override never runs.